The criteria help text misreads. Its sentence about accepted spellings strings several clauses together with a colon, so a reader cannot tell what the right-hand spellings are, or that the trailing " only" may be left out and letter case ignored. Reword it so each rule reads clearly.

In criteriaHelpText the intro paragraph says every command takes an item by its short form or by any of its other spellings. Then comes a colon and a fragment, "as the desktop program's criteria and SI Map drop-downs show it, also without a trailing " only" ... in any letter case". That fragment has no subject. It mixes two things: where the right-hand spellings come from, and how loosely they match. I'll split it. First, the right-hand column is the texts of the desktop program's criteria and SI Map drop-downs. Second, a text may drop its trailing " only", and letter case does not matter. The "Maiden Special Weight" example stays with the " only" rule, and "all" gets its own line.

Only the wording changes. The loop over kCriteriaGroups and the per-option lines built from criteriaOption stay as they are. If a test compares the help output exactly, its expected string probably needs the new wording. It should check that the paragraph still names both drop-downs, the " only" example and the "all" rule.